Deciding whether a clip gives a cue, and splitting its text into cue lines, does more work than it needs to: a whole list of lines is built only to check that it is non-empty, and text is copied one character at a time. It should be quicker without changing results.

Today givesCue calls cueLines and checks that the result is non-empty, so every clip's text is split into lines just to answer yes or no. cueLines itself tests each character with QChar::category against Other_Control and appends characters one by one. I want givesCue to answer directly: the text gives a cue when some character is neither a blank nor a control. A tab becomes a blank and line breaks only end lines, so that matches cueLines as long as endLine keeps a line for any non-blank character, which I still need to confirm.

In cueLines I scan runs of non-control characters and append each run in one go. Only the control character after a run needs branching: CR, CRLF, LF, tab, or dropped. Both places need one control test, so I use a plain range check, below U+0020 or from U+007F to U+009F. Being by code unit, it leaves surrogates alone, as the category check did. The test must pin both edges of each range: U+001F, U+007F and U+009F dropped, with space, tilde and no-break space kept.